The batch window's result line reads "1 frames" when the result is a single still frame, and that bad plural also appears under LANG=C or in languages without their own translation. The frame count should use the correct singular or plural form in every locale, with English as the fallback.

Right now FormBatch::showResultInfo builds its text with tr("%1 × %2 pixels, %3 frames, %4 s, %5") and fills the frame count as an ordinary %3 argument. That count comes from GdViewer1 when it has frames and otherwise from Doc. Because it is passed as a plain arg, no plural form can be chosen, and a still clip comes out as "1 frames". I will compute the count into a local, frames, and pass it as tr's n parameter so the string uses %n. The remaining placeholders move down to %1–%4. Existing translations then need new entries with numerus forms, and at least German should get "Bild/Bilder".

The source text is English, so when the window has no translation of its own, tr returns the raw string and "1 frames" stays. The translation loading in the other file therefore has to fall back to quillframe_en for its plural forms, while still reporting that the user's language was not found. A test should run through C, Italian, English and German and check both the count-1 and count-many forms, and also the ownLanguage flag.